When entries arrive in turns between two folders, our folder opener keeps only the last folder open. Every time the entries switch back to the other folder it has to walk or open that folder again. Under a low descriptor limit with two deep branches, that means a system call on every switch. The opener should keep the previous folder at hand as well, so that switching back and forth between two folders costs nothing. The test for two deep branches taken in turns should also cover going back to a folder it has already opened.

FolderMaker today keeps one held folder in held_, with parts_, path_ and ids_. open() returns at once only when the trimmed path equals path_. Otherwise it opens the folder in one call, or walks. In hold(), a folder that is not below the held one first calls back_to_root(), so the old descriptor is dropped. An archive that goes a/x, b/y, a/x, b/y therefore reopens on every switch.

I'll keep a second slot, before_, holding the previous folder's descriptor, parts and path. When open() sees that path, it swaps the slot with the held one. After the swap, ids_ is cut back to the root's entry, because the identities recorded for the walk belonged to the other path. This costs two open descriptors instead of one. That is why the old code freed the folder, and I have to check it still fits the low limit this test sets. For the one-call path, hold() moves the old held folder into before_. On the fallback walk, the held folder is about to be climbed or replaced, so I duplicate it first with F_DUPFD_CLOEXEC. If the duplicate fails, I just drop before_ rather than fail the open. The class comment has to describe two folders now.

The existing test writes one file per folder per turn, so it never returns to a folder. I'll make each turn write "f" into both branches, then "g" into both again. That makes the opener switch back to the earlier folder each time. The reader checks both files in every folder, and the tree count doubles to 4 × turns.